Several lines in the table-reading tests, and the LibraryThing header check, run past the width the project's formatting now expects. The long rows in the recognised-format, bad-input and cell-parsing data tables stand out, and a formatting check or reformat of the tree would keep flagging or rewriting them. I want these files laid out the way the formatter lays them out, so that they pass the check and later edits produce clean, small diffs. No test data, expected message or recognition rule may change. Only the layout should differ.

The data functions in this test file build their rows with long chains of streamed values. In recognised_data, each row for "goodreads", "librarything utf-16" and "spreadsheet cp1252" starts with the row name and the file name on the same line. The format and expected mapped string follow on continuation lines aligned under the first stream operator. In badInput_data, the "mixed line ends" row and the "10,000 columns" row each put a long value on a single line. In cells_data, the "no such day" and "flag nonsense" rows keep three literals on one line. In the LibraryThing recogniser, the early-return condition puts its three tests, including the nested check on Book Id and Sort Character, on one long line. These lines are wider than the formatter now allows. That is the whole problem. Nothing about what the tests check is wrong.

I could wrap each line by hand wherever it looks tidy. That would drift from the formatter's output, though, and the next automatic run would undo it. So I am taking the layout the formatter produces. For the three long recognised_data rows, it breaks right after the newRow call and lets the stream operands fill the next lines at a fixed indent. For the shorter rows, it keeps the existing style, with later operands aligned under the first stream operator. The "no header" row already fits and keeps its current form. The same goes for the other cells_data rows such as "price with sign", "volume too big" and "author turned round", which stay as they are.

The thing to watch is that rewrapping must not change any literal. The goodreads expected string is two adjacent string pieces joined by the compiler, with the second piece beginning "First copy\r\n\r\nWitty & sharp". The break between the pieces has to stay between them and not fall inside an escape sequence. The "mixed line ends" byte array contains \r\n, a bare \r and escaped quotes. Moving it onto its own line after QByteArray( must leave the text inside the quotes exactly as it is. The NUL row passes an explicit length of 26 to QByteArray. I am not touching that row, which matters because any change to that literal would break the count.

In the recogniser, the break falls after the second || operator, and the inner parenthesised Book Id / Sort Character test stays whole on the continuation line. The grouping of the condition is decided by the parentheses and the operators, not by the line break, so recognition of LibraryThing headers behaves the same. Other sources probably have lines of the same width. The formatter run over the project will pick those up too, and I will look at what else it touches rather than assume these are the only ones.

Nothing else needs to change to go with this. No names, signatures or expected messages move. The message texts in the rows, such as "the row is longer than 1048576 characters" and "the row has more than 1000 columns", stay word for word. The columns declared with QTest::addColumn are untouched, so every row still supplies the same values in the same order.

No new test is needed. The existing data-driven tests are the check: recognised, badInput and cells should give the same rows with the same expected strings as before. Running them after the reformat, together with the formatting check reporting nothing left to rewrite, is what shows the work is done.